When a damaged sketch opens, only part of it can be read. Saving then writes that part over the file, and whatever could not be read is lost for good. Before the first such save, the file's original bytes should be kept beside it so nothing is destroyed. The sketch list should not show these kept copies.

Today VPLSketch can read a creation and write one. Reading a damaged file gives back only what could be read, and a later save overwrites the file with that partial result. I want the sketch header to offer two more things. The first tells a file with no creation yet apart from one that failed to read, so a blank new sketch never counts as damaged. The second copies the file's bytes, unchanged, to the first free name of the form "<name>.kept n". It returns true when there is no file at all, since then there is nothing to save. The library notes which sketch was read only in part, keeps that file once before its first write, and refuses the save if keeping fails. That way, failing to make the copy never costs the original.

The copies live in the same folder, so the sketchbook scan has to skip them. I'll add a name check that accepts a nonempty name ahead of the mark and digits only after it. Tests should cover a whole file, which must not be kept, and files damaged by a bad float, a cut tail or a broken group count. In each case they should check how many objects were read and that exactly one kept copy appears.